The Hetoro and Hetoro2 duel tests check each half-life behaviour only well above half and one point below it: 400 and 199 for Hetoro, 550 and 274 for Hetoro2. Nothing pins down what happens at exactly half, so a threshold that slips by one point would still pass. These are the sword strike's next state, the jump wait, the ring size, the plunge's sideways chase, the opening strike and the fan size. I want the exact-half value covered for each of them, with half counting as the upper phase. A regression in the boss's phase split should then fail a test.

In the Hetoro test, every table steps through a high hit-point value and a value just under half. The sword strike rows use 400 and 199 with several `aiA` values. The jump-wait, ring and plunge tables each use 400 and 199. In the Hetoro2 test, the opening strike and the fan tables use 550 and 274. Probably the bosses' full lives are 400 and 550, which would put half at 200 and 275. The gap is that a split written as "hp > half" and one written as "hp >= half" give the same answers at both tested points. The tables cannot tell which the boss does, and the exact-half value is where such an off-by-one would sit.

The fix is to add one row per table at exactly half, expecting the same result as the high row. For Hetoro, 200 with `aiA` 2 should lead to state 5, like 400 does. At 200 the jump should wait 21 frames, the ring should hold five shots, and the plunge should keep `dx` at 0. For Hetoro2, 275 should open with state 3 rather than the ground lunge's 8, and should fire fans of two. I do not need a separate test, because the sword strike loop already carries the hp alongside the aiA in the failure message. I only extend the initializer lists. For the sword strike, one row at half is enough. I choose `aiA` 2 because that is where the upper and lower phases differ, 5 against 4. I still need to check that the boss code actually treats half as upper phase. If it does not, these rows will show it.

The jump comment currently says "above half", which would be wrong once 200 is expected to wait; it becomes "at half and above". The ring and plunge comments say "above half" and "only below half". Those still read correctly enough for the plunge. The ring one is loose at 200, but I leave it for now.

Other duel tests for bosses that split on a life threshold want the same treatment. Ban's volley table gains a 1500 row expecting one phantom. The Sensei3 chooser gets a 251/250 boundary test. The Ererere boomerang gets rows on both sides of its 151 px distance and its draw thresholds. Each test should pin the last value of the upper band and the first of the lower one. That way a one-point drift in either direction fails.